When the audio output goes away, the device sound manager keeps working on voices and buffers that no longer play anything. A headset might be unplugged, or the default device might change. Sound stays dead until the game restarts. The manager should notice the loss and keep tracking the channels without a device. It should try to get the output back a few times a second. Once the output returns, every loaded sound and live channel should play again with its old settings, picking up where the song would be by then. Players shouldn't lose audio for the rest of a session over a device hiccup.

Today each loaded sound owns exactly one device buffer, and each channel owns one voice created from it. Every operation assumes that voice exists. ApplyVolume calls channel.voice->SetVolume unconditionally, and RemoveChannel calls voice->Stop unconditionally. A channel's only knowledge of where it is lives in the voice itself, apart from savedPosition when it is stopped. So if the device drops its output, the manager has no way to rebuild anything. The sample data isn't kept after the buffer is filled, and a playing channel's position can only be asked of a voice that may have been stopped or invalidated.

I'll keep everything needed to rebuild on the manager side. Sound gets a copy of its samples so a fresh buffer can be filled later. Channel remembers its frequency, pan, block alignment and buffer size. For position, I'd rather not trust the device. When the output goes, a device may stop its voices, so any position read back afterwards is suspect. Instead each playing channel records an anchor: the byte position at a moment of the manager's own clock, m_clock, which is the accumulated elapsed time passed to Update. The current position is then computed with PXAdvancePlayPosition from the time since the anchor, the frequency, the alignment and the loop flag. The result is rounded down to a block boundary, and it reports when a one-shot has run out.

Detection and recovery happen in Update. While the output is up, I ask m_device->IsConnected each frame. On loss I reset all voices first and then the buffers, because voices must not outlive the buffers they play. After that I set m_outputLost and log it. While lost, I accumulate elapsed time and try m_device->Reopen every ReopenInterval (250 ms). Polling every frame would hammer a device that probably isn't back yet. On success I refill every sound's buffer and then rebuild each channel's voice. The rebuilt voice gets the stored frequency if it differs from the base, the stored pan, the applied volume and the estimated position, and playing channels are re-anchored and restarted. If a channel can't get a voice back, because its buffer failed or voice creation failed, I drop it rather than keep a half-alive channel. Negative elapsed values must not run the clock backwards, so both the clock and the watcher only take positive time.

Around this, every place that touches a voice has to tolerate its absence. ApplyVolume returns early, because the volume is set again when the voice is rebuilt. RemoveChannel only stops a voice that exists. The other setters and queries in the implementation still need a look. They should update the stored frequency and pan, re-anchor whenever a position or frequency changes, and answer position queries from the estimate while the output is lost. IsOutputLost is exposed so callers and tests can see the state.

A test should use a fake device that can report disconnection and refuse or accept Reopen. It should check that IsOutputLost becomes true on the first Update after the disconnect. It should check that reopen isn't tried before 250 ms have gone by. After restore, the voice should be at the position implied by the elapsed time, wrapping for looping channels. A one-shot that finished during the outage should be restored stopped or at its end, and frequency, pan and volume should be reapplied.